Each structure page (search tree, AVL tree, Bayer tree, N-tree, list, stack, queue) hard-codes its own save-file extension and dialog filter string. Keep the extension and filter for each structure kind in one authoritative place, so file handling elsewhere cannot drift from what the pages use.

Right now the search tree page declares `searchtreetext::extension` as "tdt" and `filter` as "Binäre Suchbäume (*.tdt)|*.tdt", both as literals. Every other page does the same with its own pair: adt, bdt, ndt, ldt, kdt, sdt. Anything else that has to know these types, such as a generic open dialog or a check that maps an extension to a page, would probably need its own copy. Nothing keeps the two in step. I plan to put the extension and filter per kind into a `workbench/structurefiles.h` header with a `Kind` enum. It will expose a constexpr `type(Kind)` accessor. Each page keeps its existing namespace constants but sets them from that accessor, so callers of `searchtreetext::extension` and `filter` need no changes.

For the initializers to stay `inline constexpr const char*`, `type()` must be constexpr and return pointers to string literals with static storage. Otherwise the headers won't compile. All seven pages move over together so no literal is left behind. A test should assert that each kind still yields exactly the old extension and filter text, including the umlauts, so saved files and the dialogs behave as before.